The SkinButton test file, and a few related sources, do not follow the project's formatting rules. The header a test exercises is not included first, so a missing include in it could go unnoticed. Some one-line function bodies and long statements run past the column limit, and one trailing comment is not aligned with its neighbours. I want these files to match what the formatter produces so a format check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

The SkinButton tests include "QtApp.h" and the skin bitmap header before "diagpanel/SkinButton.h". The NuxDialog test has the same pattern with its own header. Our style puts the header under test first. That also proves the header compiles on its own, because nothing included earlier can supply a declaration it forgot. So I am moving "diagpanel/SkinButton.h" to the top in this file and "diagpanel/NuxDialog.h" to the top in the dialog test. The rest of the include order stays as it is.

The other edits are what the formatter wants under the current column limit. The one-line Shot helper becomes a braced body over several lines, as do SkinButton::mouseDoubleClickEvent and the Traced helper. The nested for loop with its EXPECT_NE and streamed message gets its own indented line. The QMouseEvent constructor for the double-click case is re-wrapped so the button arguments start the continuation line. The ini string, the id loop and one trailing comment in PaintsTheSkin get the same treatment.

I am running the formatter rather than hand-editing, so the result is reproducible, and I am not touching logic. The double-click path still calls mousePressEvent, and the test's expectations, coordinates and arguments stay identical, so the existing suite is itself the check. It should build and pass exactly as before. No new test is needed, since nothing observable changes. The only risk is the header reordering: if SkinButton.h or NuxDialog.h quietly relied on an earlier include, the build will now say so. That would be a fix worth making in the header itself.